The Wine test suites each carry their own copy of the same helpers. The scale-sources test and the text-controls test both have their own message pumping (pump once, pump for a time, pump until a condition or timeout) and their own host popup window setup. Several resource tests each rebuild the check for whether the plugin's editor window class is registered. Keeping these copies in step by hand is tedious, and they have already started to differ. Each helper should have one shared definition that every test uses, with no change in what the tests check.

In this test, SetUp sets the platform module handle and registers a WNDCLASSA named "ScaleSourcesHost" with DefWindowProcA and a COLOR_WINDOW brush. It then creates a visible WS_POPUP host at 40,40 with the given size and calls SetForegroundWindow. The file also defines file-local pumpOnce, pumpFor and pumpUntil. The pumpUntil default is 8000 ms and it polls every 5 ms. The text-controls fixture has the same code as static members. The editorClassRegistered check, which formats a "Plugin%08x" name from the module handle and calls GetClassInfoA, appears in three places, and they already differ. One has no null check on the module.

I will move the pump helpers and a host-window opener, openHostWindow(class, title, width, height), into the text_controls message_loop header. Both fixtures then include that header and drop their local copies. The opener should cover setting the module handle and calling SetForegroundWindow. Otherwise the tests lose focus behaviour, so I need to check that the shared version really does both. For the text-controls fixture, bringing the host to the foreground now happens before the child EDIT control is created. That should be harmless, but it is worth a run.

The class check moves next to countResources in the resource-counting source. It takes a void* so that the header stays free of windows.h, and it keeps the null guard for every caller, including the long-run tool that lacked it. Callers use ::editorClassRegistered because their own wrappers share the name. That header also has to declare the function, which I still need to confirm. The existing tests act as the check here. The scale and text-control suites should pass exactly as before, and the open/close resource tests should still see the class register and unregister.